The user registration screen cannot list users. Searching by name in the user presenter does not fill the grid's data set with the users found. The demo backend also does not serve users as an ordinary resource. The search should fill the table with name, login and email, and the demo should list and look up users without ever exposing their passwords.

The user presenter forwards ModifyPassword to the service, but it has no findByFilterToDataSet of its own. The base cadastro version handles the request side. The rows then have to be mapped into the MemTable through the typed helper in TBasePresenter, and that needs a DTO type that only the concrete presenter knows. So I override it in TUsuarioPresenter. It first calls TBaseCadastroPresenter::findByFilterToDataSet, then TBasePresenter::findByFilterToDataSet with TUsuarioDto, which means including the DTO header. Other presenters probably follow the same pattern, so I'd rather match them than write custom mapping.

In DemoBackend the users are loaded from the seed into m_usuarios for login only. I also collect each user's row into an array and seed it under /usuario in the store. The row needs a look to confirm it never carries the password, since the digest is presumably kept elsewhere in the Usuario struct.

The presenter test fakes GET /usuario with two rows. It checks that the search param carries TextSearch, that there are 2 records, and the NOME, LOGIN and EMAIL values. The backend test fetches /usuario/pesquisa/1 and asserts the login is "demo" and that no "senha" key appears.